When a client stops answering within the hub's client deadline, the hub logs a miss. What should happen after that is not well defined. A stalled client must not cost the hub a full deadline on every later message, but it also must not be cut off for good once it recovers. The wanted behaviour is this: once the hub finds a client stalled, it sends that client nothing. As soon as the client talks to the hub again, it is served normally from then on. Messages sent while it was stalled are simply missed, not replayed.

The hub already has a per-client deadline (`clientTimeoutMs` in `orq::HubOptions`), and it logs when a client misses it. That log is what `countMisses` counts in these tests. The existing stalled-client test only pins down that the sender of a stalled client ends. Nothing yet fixes whether the hub keeps trying that client, and so pays the deadline on every message, or whether it drops it forever. I want a third rule: after the first miss the hub skips the client, and any message from the client clears the stalled state. The alternative the timeout suggests is to retry the client after some interval. I am not doing that, because a client that is still deaf would cost another full deadline on each retry. Letting the client's own traffic signal recovery is cheaper and unambiguous.

The hub-side change lives elsewhere and still needs a look there. In that code, the stalled state should be cleared on any incoming message, not only on a specific request. Dispatch should skip stalled clients without counting new misses. Deliveries made during the stall are dropped rather than queued. The last point matters because queueing would flood a client that just woke up with stale data.

The test has to pin down the exact order of events, so I run the slow client on its own thread and sequence it with promises. The client joins and registers, then stays deaf while the first command forces a miss, which I wait for via `missed`. The second command goes out while the client is stalled. Then the client joins again, the third command follows, and the client pumps until the expected "RR 1 2 4" text arrives, with a 5000 ms cap. I then check that this text arrived and that "RR 1 1 3" did not. I add a small `has` helper over `Texts`, plus the includes for `std::find`, `std::promise` and `std::thread`. I set the timeout to 50 ms so the miss happens quickly.